The responsive layout has to make every picture at several sizes, and a 12 MP photo decoded at full size for each one is slow. The JPEG row reader can decode rows only at the picture's own size, even when every output is far smaller. The reader should also be able to decode straight to the smallest of libjpeg's cheap reduced scales that still covers the largest size asked for. It should pass each row on as it comes, so that several reduced pictures can be averaged from one decode.

Today JpegRowReader offers ReadAll, which resizes an RgbImage to output_width × output_height and decodes every row into it through ReadInto, along with reading some rows and raw output. Whatever the caller wants, the decode runs at the full size. For the responsive layout that means a full inverse DCT and a whole 12 MP RGB buffer for each photo, and then reducing it. libjpeg can do a scaled IDCT through scale_num/scale_denom. With a denominator of 8, the numerators 1, 2, 4 and 8 give an eighth, a quarter, a half and the whole. That reduction is a low-pass one, so it keeps everything a smaller picture made from it could show. The other eighths cost the library more than the whole, so I only double the numerator from 1 and stop at 8.

I choose the scale by ceiling division, the same rounding the library uses for the output dimensions: (side·eighths + 7)/8. I keep doubling while either side falls short of `least`. If even 8/8 is too small, the loop stops at the whole picture. After Start, the real output_width and output_height go to the `start` callback, so the caller sizes its accumulators from what the library will actually produce rather than from my estimate. Then a new ReadEach reads one scanline at a time into a scratch buffer of output_width·3 bytes and hands the sink the row index and the row. It has its own setjmp and returns false on failure, on which ReadAllAtLeast throws LibraryError, like ReadAll. A short read breaks out of the loop the same way ReadInto presumably handles one.

The header needs the declaration, and the gallery's picture-making code probably needs to drive this through reduced_pictures. Tests should check the chosen scale for sizes that fall exactly on a threshold and just past it, that `start` reports dimensions matching the row count, and that the responsive output is made again when its source changes.